A single NaN or infinity in the input to the sympathetic resonance effect ruins it for good. That one bad sample gets into the string loops and body bands, and every later block comes out non-finite. Instead, a non-finite input frame should count as silence. From the next block on, the output should match what the same input would give with that frame silent, and the strings should keep ringing. Hosts and upstream plugins do sometimes emit such samples.

In SympatheticResonance::process, each input frame is folded to mono. That is the average of left and right, or left alone when there is no right channel. The mono value is stored and scaled by excitationGain to give the excitation. Nothing checks that the value is finite. A NaN or infinity therefore enters the feedback loops and the body band filters, and once it is in a recursive state it never leaves. I think the right place to guard is the mono fold itself. If the value is not finite, I write 0.0f into mono, and the excitation follows from it. I leave the block buffer alone, because the output stage presumably clears such samples. That still needs a look. Sanitising only the value that goes into the excitation is enough to keep the internal state clean. Checking the combined value also covers the case where only one channel is bad.

The test builds a stereo noise burst and puts a NaN on channel 0 at one frame and an infinity on channel 1 at another. The clean copy has both frames zeroed on both channels, since the averaged mono there is non-finite. From the block after the infinity onward, every output sample must be finite and exactly equal to the clean run. The strings must also still ring at a measurable level later on. Counting from the next block avoids depending on what the output stage does within the bad block.